The sources are not laid out consistently. Some long calls break early into narrow, deeply indented continuation lines. Others run past the line width the rest of the code keeps to. Short one-line functions and single-statement ifs are wrapped differently from file to file. This makes every real change noisy, because reflowed lines hide the edits that matter. I want this file, and the others that share the problem, brought into one uniform layout, the one the project's automatic formatter produces. Nothing should change in what the code does: the same exceptions, messages, parameters and calls.

In this file the layout comes from hand-wrapping rather than from one consistent rule. In `Operacja`, `ParamAsDir` and `ZmienParametr`, the `throw Exception(...)` calls break inside the first `Txt(...)` call. The u8 message string then sits on its own line, aligned under the opening parenthesis, and in `ParamAsDir` the `+ value +` concatenation trails off over several short lines. The `LPV_Percent` branch of `MsgS` pushes the percentage expression far to the right under `zkInformacja`. The `DodajTowarZKasy` parameter list wraps earlier than it needs to. In `OstatecznePrzechwycenieBledu`, the `header` concatenation is split over three lines where two would do.

The cause is purely cosmetic. Different parts were wrapped by hand, so the same kind of construct looks different from place to place. The fix is to run the formatter over the file and keep its output, instead of tidying each spot by hand to my own taste. A hand pass would just bring in a third style. The formatter's rules are fixed: break after the opening parenthesis of `Exception(` and continue one indent deeper, fill parameter lists up to the column limit, and keep a binary-operator chain together when it fits. Those rules give a result anyone can reproduce, and the next edit won't undo it.

The key constraint is that nothing semantic may move. The u8 default texts passed to `Txt` have to stay byte-for-byte the same, including the escaped quote in the `ParamAsDir` message and the trailing `\r\n` in the header text. The context keys and the extra `1` argument on the second "Podczas" lookup are also lookup identifiers, so a stray edit to them would silently change which translation is found. The order of operands in each `+` chain, the `static_cast<long long>` before the multiply-then-divide in the percent case, and the order of the `DodajTowarZKasy` parameters all have to survive unchanged. In this file only whitespace and line breaks should differ.

The same reflow applies elsewhere. The abstract `DodajTowarZKasy` declaration, its implementation in `TQxLibrary`, and the static callback in `THostCallbacks` all get the same fill-to-width parameter wrapping, so the three signatures look alike side by side. The `Offer` template body gets expanded onto its own lines, and the long `AllCallbacks` initializer gets wrapped with aligned columns. The `Load` throw gets moved under its `if`, and in the receipt-writing code the short helpers and single-statement ifs get collapsed onto one line. In a test file, one adjacent string-literal pair gets split across lines, and the trailing comments get realigned. That one is worth a second look to confirm that `"\x84" "cytat\x94"` stays two separate literals. Joining them would make `\x84c` parse as a single escape.

There are a few edge cases to check before accepting the formatter's output. Adjacent string literals must not be merged, for the escape reason above. Comments have to stay attached to the line they describe after realignment. The line-width limit must not break a u8 literal in the middle. Where a single-line function body is produced, the behaviour is the same, since only braces and newlines move.

No new behaviour means no new test logic. The check is that the whole project still compiles and the existing test suite passes unchanged. It also helps to look at the change with whitespace ignored and confirm that it comes out empty, apart from the literal split in the test, which should be identical once preprocessed. Running the formatter again on the result should produce no further changes, which shows the layout is stable.